The rule for when a caller-provided fixed array can simply be emptied in place, rather than cleaned up, is written out twice: once in the parser's reset of present array fields and once in tamsel_reset's per-record work. The two copies can drift apart. The rule should live in one place so that parse and reset always agree.

Today reset_present_array_field in the parser and reset_record in the record code both carry the same test. A scalar array (I64 through BOOL) whose flags equal exactly TAMSEL_ARRAY_FIXED gets count set to 0. An object array that has TAMSEL_ARRAY_FIXED, lacks TAMSEL_ARRAY_OWNED, and whose submap is absent or cannot allocate also gets count set to 0. Anything else falls through to a cleanup. The two cleanups differ: cleanup_value_parse takes the parser and cleanup_value does not. So I don't want one helper that also runs the cleanup.

Instead I'll add a predicate with a side effect, empty_reusable_array, next to reset_record and declare it [[nodiscard]] in the shared header. It zeroes count when the array can be reused and returns true. Otherwise it returns false, and each caller runs its own cleanup. The scalar check has to stay an exact equality on flags, not a bit test, so behaviour doesn't change. Any other field kind returns false, which keeps the parse path's fall-through to cleanup the same. Tests should cover three cases for both parse and reset: a fixed non-owned object array with a non-allocating submap, the same array with an allocating submap, and a scalar array that carries extra flags.